There is no way to watch a finished game again from the result screen, and a recorded game that is shown again is not marked as a replay. I want V on the result screen to show the game just played, or the replay being watched. I also want a game that is shown again to be labelled as a replay and to store nothing.

The result parameter the play scene hands to the result screen carries the cells, the failed and demo flags, and a retry parameter for R. It carries nothing about the replay, so the result screen cannot offer to show the game again. It also cannot tell a watched game from a played one. I am adding a watched flag, documented to mean that nothing is stored, just like failed and demo. I am also adding a shared pointer to a const Replay, null when there is none. A forward declaration of Replay would be enough for that, as the other headers do, but I include the Replay header here.

I use shared_ptr rather than unique_ptr because the same replay object probably has to pass from the selection screen into the game, then into this parameter, then back into a new game when V is pressed. Copying one immutable object around is simpler than cloning it. The play scene sets watched when its own parameter carried a replay. Otherwise it passes on the one it kept after recording. A test should check that a watched game stores no record and still offers V.